The bond suggestion scan judges each bond by its own path. It sets dates, prepares the bond, validates it and computes yield and Square-M by hand. Meanwhile the editor and the portfolio rows analyse bonds through a shared analysis. The scan can therefore disagree with the rest of the program about which bonds have a usable yield. I want the suggestion scan, including the database variant, to analyse bonds the same way everything else does.

Right now ScanBonds calls SetDates and Prepare on each bond before the progress step. It then calls JudgeBond, which wraps AssessBond. AssessBond takes only horizonYears. It rejects bonds whose Validate is not BOND_OK, then calls GetYTM and GetDurationM2 inside a try that catches CUserException. The database path in SuggestFromDatabase repeats the SetDates and Prepare calls itself before calling AssessBond. So dating, preparing, checking and solving are duplicated, and the failure rules are local to this code. I plan to have AssessBond take the stand and horizon and call AnalyseRecord with the bond's own price, asking for Needs::SquareM. Anything but RecordOutcome::Solved gives nothing, and otherwise the ytm, duration and squareM come straight from the result. That moves preparation into the analysis. The header comments about "prepared" bonds need rewording, and JudgeBond goes away because ScanBonds can add the row inline. I would rather not keep Prepare in the scan loop, since the analysis probably does it and a second call is wasted work.

ScanBonds still sets dates before the step, so bonds that were reached still carry the stand date and horizon even if the scan stops early. The NaN-duration guard stays as written. Callers of the old signature need updating, which in practice means the database suggester. Tests should pin three things: a bond that fails its check or has no yield produces no row, a qualifying bond's figures match the shared analysis, and an early stop still leaves reached bonds dated.